Validation results are now kept with the snapshot. If storing them fails, the validation dialog still just says "Validation ready" with the totals, and the user never learns that the new results were not saved and that the older stored ones are still the ones shown. The dialog should report the store failure and its reason.

Today TFormValidate::Start resets the run state (FActive, FStop, FIsSnapshotOutOfSync). RunFinished copies the out-of-sync flag from result.Run and shows the totals line from ResultTotalsLine. The project operation now stores a finished run's results with the snapshot and reports a failure in StoreError. The command line already prints that error, and the project window reloads the stored results afterwards. The dialog drops the error, so a failed store looks like a success.

I keep the error in a member, FStoreError, next to FIsSnapshotOutOfSync. Start clears it so a later run never shows an earlier run's error, and RunFinished sets it from the result. In the finished-run message I add the reason after the totals, worded like the command line's text ("the stored ones stay"), so both places say the same thing. I still accept the dialog rather than treating the failure as an error, because the validation itself succeeded. A test should pin two things: a failed store puts the reason in the message, and a clean run leaves FStoreError empty.